The benchmark allocation counter replaces the global operator new and delete. Under AddressSanitizer this clashes with the sanitizer's own operators: memory allocated in other libraries gets paired with the wrong deallocator, and ASan reports mismatches. The benchmarks should build and run cleanly under ASan, even if the memory figures read zero there.

In the kestra::bench code, the global operator new, new[], delete and delete[] (sized and unsized) are defined to go through counted and release. Those two call malloc and free and track live and peak bytes with malloc_usable_size. AddressSanitizer installs its own replacements for these operators. Blocks created by other libraries then meet our operators, or the reverse, so frees are paired with the wrong allocator. I can't make the two coexist. The straightforward fix is to skip our replacements when __SANITIZE_ADDRESS__ is defined and accept that live and peak stay at zero in ASan builds. That is fine because those builds are for correctness, not measurement.

This check is probably GCC's spelling. Clang may need __has_feature(address_sanitizer), which still needs a look. With the operators compiled out, counted and release have no callers and would trigger unused-function warnings, so I mark them [[maybe_unused]] rather than guarding them as well. Callers of the reporting code and reset_peak should stay unchanged and simply read zero. A useful check is an ASan build of the benchmarks that finishes with no allocation-mismatch reports.